The game's end-to-end tests fail under load even when the game is working. Each wait for the game to load, for a screen, a frame, a gold amount or a written screenshot has its own short timeout, between 5 and 60 seconds. Under the sanitizers, or with a second suite running beside this one, those timeouts run out before a healthy program gets there, and the run goes red. Every wait should end when the thing it waits for happens. A timeout should only catch a program that has really hung, and it should be long enough that no ordinary machine load reaches it.

Today every call site picks its own time limit. The end-to-end test gives wait_until 60 seconds for load_phase to reach 3 and 30 seconds for logo_alpha to pass 0.5. It gives wait_for_screen 60 seconds for the intro, and wait_until 10 seconds for image0.jpg to appear after pressing P and 60 seconds for each gold threshold. Elsewhere the numbers are 60, 30, 20 and 5. GameProgram::start itself searches for the window against a 30 second deadline. None of these numbers says anything about the game. They are guesses at how slow the machine might be, and under the sanitizers or a parallel suite the guesses are wrong. The condition being polled is the real end of each wait, and the clock only needs to catch a hang.

I want a single hang limit in the driver header, generous enough that load never reaches it, and set to 240 seconds. It becomes the default for the seconds argument of wait_until and wait_for_screen, and start's window search uses it too. Call sites then drop their explicit numbers. I could instead raise each number by some factor, but that keeps a dozen separate guesses that would drift again. I keep the parameter rather than removing it, in case some wait really does have a meaning tied to time. The comment on wait_until should say the wait holds until the program hangs, not within a given time.

In this file the change is only the removal of the literals 60, 30 and 10. The predicates stay the same. wait_frames still polls per frame, and the comment above its declaration still talks of 30 s each, so that text needs a look to match. A hang now costs up to four minutes before a wait gives up, which is acceptable because that only happens on a broken program. The campaign tests have their own explicit 5, 20 and 60 second waits, and those go too.

To check the result, I would run the suites under the sanitizers and alongside a second suite. They should pass without flakes, and a deliberately stalled program should still fail each wait, eventually rather than never.